The blackbox probe tests run against the PostgreSQL and MariaDB test servers in only one driver configuration each. psqlODBC can prepare a statement on the server or in the driver, and MariaDB's Connector/ODBC can run with multi-statements enabled. A server error can surface from a different ODBC call depending on that mode, and the tests would not notice if the probe lost it. A database without the qvsystem schema is also never tried. The tests should cover every such mode and check that a failure keeps its SQLSTATE as well as the server's text.

Today the ServerSource fixture builds an ODBCINI from OdbcIniWith(DownSources(closed_.port())). That supplies the sources of a server that does not run, on a port the test holds. Every other source comes from the configuration that scripts/testdb leaves, named by the environment. So each PostgreSQL and MariaDB case runs once, through whatever defaults those sources carry. CheckProbe, for a driver error, only checks that the tail begins with the expected head, contains a fragment of the error text, and ends in a blank line. Nothing checks the SQLSTATE. A probe that reported the wrong record, or a generic state, would still pass as long as some text matched.

The need is that a driver may report a server failure from SQLPrepare, SQLExecute or SQLFetch, depending on how it runs the statement. psqlODBC's UseServerSidePrepare (1 by default) decides whether the server sees a prepare at all. MariaDB's Connector/ODBC with MULTI_STATEMENTS (bit 67108864 of OPTIONS) sends its own set-up statements along with the query. Each mode has to be exercised to be sure the probe carries the error through.

I could add these sources to scripts/testdb's ini, but they belong to the test. Generating them from NORVALIX_PG_PORT and NORVALIX_MARIA_PORT next to DownSources keeps everything in one place. I list the ways as pairs of a name suffix and extra entries, kPgWays and kMariaWays, so the test bodies can loop over the same table. The empty suffix stands for the base sources, which already exist, so WaySources skips it. The exception is QV_PG_NOSCHEMA, a new database without the schema, which has no base entry and must be written for the empty suffix too. For PostgreSQL the empty suffix, _SSP1 and _SSP0 are distinct even though the default is 1: an explicit setting and the default should both be covered. For MariaDB each way source also gets CONN_TIMEOUT = 5. The NODB source has no database and is built with odbc_config::Section from the driver "NV MariaDB", the SERVER 127.0.0.1 and the port, since MariaSource probably insists on a database.

For the state, I give ProbeCase a trailing state member defaulting to empty, so existing aggregate initialisers keep compiling. In CheckProbe I bind Lines(c.tail) once as head, and note that the head ends in the "[" of the first record. When a state is given, the text right after the head must be the state followed by "]". Cases without a state, like the wrong password or server-down ones, are checked as before.

Elsewhere, the PostgreSQL test has to loop over kPgWays and build its settings with the suffix. It gains a missing-schema case and splits rights into schema and table, each with its SQLSTATE, 42P01 or 42501, and the full server text. The MariaDB test likely needs the same. The proxy's wait measurement must allow a driver that sends a prepare and an execute together, since its waits change with server-side prepare. The locked-server helpers want per-source settings.

The tests should pin down that, in every way, the missing table and the missing schema give 42P01 with the exact "relation ... does not exist" text. Missing rights should give 42501. Success still reports Value 3 or 0. The down server and wrong password keep exit code 99.